Quillon can search wordplay only against every word in a dictionary. A dictionary built with common-word marks therefore gains nothing: obscure entries crowd out the ordinary words a setter would actually use. I want `quillon search --common` to restrict dictionary words to those the file marks common, while abbreviations stay in play. A dictionary with no such marks should still be searched in full, with a warning on stderr that names it. I also want a `quillon hidden` command that lists the phrases hiding each answer, listed in the main usage text and routed from the top-level command.

Today the front end knows two commands. RunQuillon sends "search" to Search and "info" to Info, and anything else gets the usage text and kUsageMistake. Search parses options into SearchOptions and opens the dictionary list. If there are several answers it decodes every dictionary. It then builds one WordplaySearch per worker, with the abbreviation set, maxPieces and either the Decoded or the Streaming reading. Nothing in the options says which words of a dictionary may be used, so every entry is fair game.

The search engine now has SetCommonWordsOnly. In SetAnswer it checks, per dictionary, whether MarksCommonWords holds, and WordPieces passes CommonOnly(index) to ReadEntries. My part here is the command-line surface. I add a boolean to SearchOptions, accept a bare --common flag next to --brackets, and call SetCommonWordsOnly on each worker's search as the worker is created. I also add two lines to the usage text saying that abbreviations stay. That matches the engine, which filters dictionary entries and leaves the abbreviation set alone.

The engine already falls back silently when a dictionary has no marks, since its commonOnly_ entry stays 0. That fallback is right; a search should not come back empty because of an old file. But the user ought to know their flag did nothing for that file. After the decode step and before any answer is searched, I loop over list.Count() and ask MarksCommonWords. I hand it the decoded dictionary when several answers were given, because it has already been built, and nullptr otherwise so the streaming path reads the file. For every file that fails the check I print "quillon: <path> marks no common words; all its words are searched" to err. The path goes through Platform().systemToUtf8, as paths are probably printed elsewhere. The warning goes out once per file, not once per answer or per worker, which is why it lives here and not inside the search.

For the new hidden command I route "hidden" to RunHidden from HiddenCommand.h and add two usage lines, one pointing at "quillon hidden --help". The hidden command will need the same default dictionary that search and info use. Today DefaultDictionary sits in the anonymous namespace. Rather than duplicate the "Dictionaries/Standard English.owd" path building, I move it below the namespace's closing brace so it has external linkage, and declare it in the header with a comment about its encoding. Beside and Environment stay as they are. Other calls to DefaultDictionary in this file come after its new spot or resolve through the header, but that needs a compile to confirm.

I considered passing the flag into WordplaySearch's constructor. But the worker factory already builds each search with make_shared, and one setter call keeps the existing constructor and its other callers, such as the benchmark's WholeSearch, unchanged.

Tests should pin down several things. --common on a marked dictionary drops results built from uncommon words but keeps pieces that come from abbreviations. On an unmarked dictionary, --common gives the same rows as without it, plus exactly one warning per such file. The warning appears in both the single-answer and the several-answers path. "quillon hidden" reaches RunHidden instead of the unknown-command error. And the help text lists both the new command and the new option.